The contour tracer works, but users still cannot draw contours: `contour`, `contourf` and `contour3` are missing from the plotting interface. They should draw the traced lines and return the contour matrix that `clabel` reads. `contourf` should draw the same lines 8 wide, and `contour3` should show the engine's contour surface. The tracer's input checks also need work. A huge or infinite level count can make it run without end. A complex N is accepted without complaint. If storage is refused part way, the caller gets a half-built result instead of a clear failure.

Today `contour_trace` builds a `std::vector<double>` of levels up front. With a scalar N it pushes `zmin + k * step` for `k` from 1 while `k <= count`, and `k` is an `int`. A count of `Inf`, or anything past the range of `int`, never ends that loop, and every level would be a full pass over Z in any case. Nothing rejects a complex N: `as_real_matrix` runs and the real storage is read as if that were all there is. The end of the function is also lax. If the CM block or the cell list is refused, `out.cm` is still assigned, or the list is left empty, and the caller cannot tell a real empty result from a failed one.

I stop storing the levels. I keep either a pointer to the given vector or a first value and a step, and compute level k on demand through a small `level` lambda. A scalar count is checked against `std::numeric_limits<int>::max()` right after the complex check, before the range of Z is read. At or above that limit I report "contour: too many levels" and return, and this also catches `Inf`. Below the limit, `level_count` is the truncated count when it is at least 1, and zero otherwise. A NaN count fails both comparisons, so it gives no levels, the same as the old loop. A fractional count still yields its floor. A negative count gives none. A complex N gets "contour: N must be real". I considered keeping the vector and just capping the count. But computing levels on demand costs nothing, and it removes an allocation that scales with user input.

The result gains a `complete` flag. The tracer sets it only after both the CM matrix and the cell list are fully built, and each refusal returns early. The refusals are already reported, so the callers only need to stop. The per-level point buffer becomes `contour_points`, with a `count` field and `x`/`y` accessors, filled through `contour_append_point`. It probably lives in the header now, so the growth policy can be shared and tested apart from this loop. Every `size()` and `clear()` use here turns into `count` reads and writes.

On top of the tracer I add `contour_lines`. It traces, and returns `x_M` if the trace did not complete. Otherwise it plots the list. For the filled mode (2.5) it sets `LineWidth` to 8 when there are handles, and then sets the axis limits from the traced extent. When no level produced a point the limits stay at +Inf and -Inf, so I skip `axis` whenever `xmin > xmax` and let the axes fit themselves rather than receive an inverted range. `contour` and `contourf`, each with one-output and `i_o_t` forms, are thin wrappers around it.

`contour3` traces nothing. It delegates to `contour_surface("contour3", ...)` with view 3 and returns that handle. Its output form gives CM as `zeros(0, 0)`, since no line matrix exists. The header declares all six functions and documents the argument forms and the 0x0 CM.

Tests should pin down several cases. `N = Inf` and a huge finite N both error promptly with the "too many levels" message. A complex N errors with "N must be real". N = NaN, zero or a negative value gives an empty CM, and the axes are left alone. An explicit level vector keeps its order. The CM layout is a `[v; n]` column followed by n points, for example on a small mound with one level. `contourf` lines carry `LineWidth` 8. `contour3` returns a handle with an empty CM.